Per-process state in the tweak code is held through the device's `Process` object (`Device/Process.h`). Helpers also keep a weak pointer to that object. Process-scoped statics and process identity should come from a runtime-level facility instead of the device layer. That way common code such as the motion helper's cached orientation-lock manager class stops depending on device internals.

Right now the motion helper keeps the orientation-lock manager's class object in a `const ProcessLocal<Class> lockManagerClass`, pulled in from `Device/Process.h`. Its comment says it is shared by every helper's three lock operations within one process and is empty until a lookup finds the class. The logger's sink redirect, the prefs store, the FAB frame records and the SpringBoard hook's previous implementation use the same mechanism. The alert helper and tweak manager go further and hold `std::weak_ptr<Process>` so they can reach `process->defaultCenter()`. I want one runtime-level abstraction for this. `gw::ProcessStatic<T>` covers the statics and `gw::ProcessToken` covers identity, plus running teardown inside the right process.

In this file the change is only the include and the declared type. The semantics I rely on are the same as before: empty per process until set, and fresh after a respring. That needs a look in the new header to confirm that the default construction and `get()` behave alike. Every other user has to switch in step. The destructors move to `runInside`, the alert helper's with a fallback path when the process is gone. A test should check that the class lookup is cached once per process and redone in a new process.